Exporting park diagrams always loads the Qt module, even when only SVG files are wanted. A build or machine without that module, or without Qt's SVG support, cannot produce plain SVG diagrams. PNG diagrams cannot be exported at all. A season holds thousands of parks, yet there is no progress shown, and stopping a long run with Ctrl-C looks like an ordinary failure. I want SVG diagrams written without Qt and a choice of PNG output. Progress should show on a terminal, and an interruption should end cleanly with the interrupted exit status rather than a generic failure.

Right now exportDiagrams loads the diagram entry from the Qt module whenever a folder or a sheet is asked for. It hands the module a deliverSvg callback that gets each park's SVG by table row, and writes each file through a local writeDiagram. That function writes to a ".partial" name beside the target and renames it into place. The whole run returns a bool, so the caller can only tell "everything written" from "something failed". Nothing reports progress, and nothing notices an interruption.

The SVG half no longer needs Qt. The parkdrawing library can build a diagram from DiagramContent::ofRow with the season's shapes, and SvgWriter turns the drawing into text. The GUI's ParkDiagramFiles::svg is moving to the same writer, which drops the QSvgGenerator dependency and its canWriteSvg check. The exporter can therefore write SVG files itself and load the module only for PNGs or for the PDF sheet. The title and the description "Park diagram drawn by Vendrix" should match what the GUI writes, so I keep the description in a constant.

For writing many files I use ParkFileWriter instead of keeping writeDiagram. It takes a job with a count, a label, a fileOf and a bytesOf, and reports Written, Failed or Interrupted, probably with its own progress line and safe replacement of each file. A small diagramJob builds the file naming once from diagramFileName, with the extension passed in, so SVG and PNG share it. I could have kept the old shape for PNGs, with the module calling back per park. Instead the request carries writePngs: once Qt is running, the module hands over a pngOf function that is safe from any thread, and the exporter runs the same writer over it. The module no longer drives file writing. That is also why the entry name moves to "vendrix_export_diagrams_v2".

Ordering matters. With SVGs asked for, I write them first. If that fails or is interrupted, or no sheet is wanted, I return without loading the module at all. PNGs and the sheet go through the module. The sheet gets a sheetProgress callback that lazily creates a ProgressLine and returns false once an interruption is requested. I reset that line before any message so the terminal is clean. After drawing, a module error comes first, then the PNG outcome, and only then the sheet. A requested interruption, or an empty sheet, means the sheet is not delivered, and I report that. I construct an Interruption at the start so Ctrl-C is caught for the whole run. The folder becomes an fs::path through native::pathFromText, so makeFolder takes a path, and writeOutputFile for the sheet gets one as well.

Elsewhere, the header gains DiagramFormat and DiagramOutcome, and DiagramTargets gets a format that defaults to Svg. The request struct changes on both sides, and the module's PNG renderer gains the scale and average options. runExport maps "png" to the PNG format, turns Failed into a failed run, and returns kExitInterrupted on Interrupted. The diagram-related comments need updating too.

Tests should pin down a few things. SVG export should succeed with no module available. File names should carry ".svg" or ".png" according to the format. A failed or interrupted SVG pass should never reach the sheet. An interrupted sheet should return Interrupted and leave no sheet file. A module error should come back as Failed. The SVG text should carry the park name as its title.